Printing and PDF export work the same way in two places: the results report and the line profile drawing. Each keeps its own copy of the page setup: a logical page 1100 units wide, a 20-unit margin, fonts sized in pixels, and an A4 landscape PDF at 300 dpi with 10 mm margins and "Velmora" as creator. The copies already differ slightly. Any fix or tweak has to be made twice and can easily drift. Both outputs should always share one page geometry and one PDF format, so results and profiles look alike on paper and in PDF.

Right now `PrintResults` and `PrintProfile` each open a QPainter on the paged device. Each reads the viewport, works out a scale from a fixed logical width (`LogicalWidth` in one file, `PageWidth` in the other, both 1100), computes the page height in those units and calls `setWindow`. Each also defines its own 20-unit margin. The results file has a `PixelFont` helper built on the default family. The profile file has `ProfilePixelFont`, which does the same thing but asks for "DejaVu Sans". `SaveResultsPdf` and `SaveProfilePdf` both build a QPdfWriter over a QBuffer with the same title, creator, resolution and page layout, then write the bytes out. Results writes through `WriteWholeFile`, and the profile goes through its local `WriteBuffer` after closing the buffer.

The cause is plain duplication. There is no bug yet, but the two copies have already grown apart in small ways: the extra `buffer.close()` and the different write helpers. Nothing ties their margins or page size together. I want one place that owns all of this. A small shared unit, `gui/printpage.h`, would provide four things. `PrintPageMargin` holds the margin. `PagePixelFont(pixels, bold, family)` takes an optional family, so the profile's DejaVu choice becomes one argument. `SetLogicalPage(painter)` sets the window and returns the logical page size. `PageSheet(page)` returns the margin-inset rectangle.

For saving, I'll use `SavePagesPdf(path, title, draw, error)`, which takes a callback that receives the `QPagedPaintDevice`. A callback fits better than a function that returns a configured writer. The QPdfWriter has to be destroyed, which finishes the document, before the buffer's bytes are read. Keeping the writer's lifetime inside the helper means neither caller can get that order wrong. It also leaves `PrintResults` and `PrintProfile` written against `QPagedPaintDevice`, so the same functions keep serving real printers.

In the results file, `Margin` becomes an alias of `PrintPageMargin`. Every `PixelFont` call becomes `PagePixelFont` with the same sizes and bold flags, so the default family stays in use there. The plot rectangle was the margin inset minus `FooterHeight` at the bottom. `PageSheet(page).adjusted(0, 0, 0, -FooterHeight)` gives the same rectangle, provided `PageSheet` really is just the margin inset on all four sides. I need to make sure of that when I write it. The `QBuffer`, `QPdfWriter`, `QPageLayout`, `QPageSize` and `wholefile.h` includes can then go from this file. `QPagedPaintDevice` is included directly because the callback uses it.

In the profile export, `PrintProfile`'s sheet becomes `PageSheet(SetLogicalPage(painter))`. `ProfilePixelFont` keeps its name but forwards to the shared font with the family. `SaveProfilePdf` passes `block.title` as the title. That file still needs `QBuffer` and `wholefile.h`, probably for the SVG and image exports, so I leave those includes and `WriteBuffer` alone. The `<algorithm>` include there looks unused now and can go.

Edge cases: `SetLogicalPage` truncates the height to an int for `setWindow` but returns the unrounded size, just as both copies did. Footers placed from `page.height()` therefore land where they did before. A test should pin down four things. A saved results PDF and a saved profile PDF both start with a PDF header and carry the given title. The results PDF has one page per table page plus one per plot. An unwritable path returns false and sets the error text. A check of the logical page size for a known A4 landscape device would also catch any change to the geometry.